The LAN end-to-end test file carries all of its scaffolding itself: the line collector, the receiver child process, the discovery observer, the domain-online watcher, the message-pumping runner, the TCP connect helper, the resource counter, the two-namespace fixture and a main() that also serves as the receiver. A second end-to-end test, one covering failure paths, needs exactly the same setup, and copying about 250 lines into it would let the two drift apart. Move the scaffolding into one shared place both tests use. The existing test must keep its behaviour, including its packet capture on the receiver's link.

Today the test file defines everything it runs on. `Lines` gathers "E2E "-prefixed output from any thread and lets the test wait for a line or a session number. `Receiver` re-executes `/proc/self/exe` with `e2etest::kReceiverFlag` inside the receiver namespace and waits for "ready". `Discovery` records scan events and found records, and `DomainOnline` sets an event when the domain state reaches 1. `RunWhilePumping` runs work on a thread while the main talk_base thread processes messages. `ConnectTcp` opens a TCP_NODELAY socket with a receive timeout, and `Count` samples threads, descriptors and resident memory through the lanstack helpers. The `LanEndToEnd` fixture checks for python3, tcpdump and nft, failing in CI and skipping elsewhere. It then builds the tx and rx namespaces joined by a veth pair with fixed addresses, starts the capture and then the receiver, and offers an `Nft` helper. Finally, `main` either runs the receiver or runs gtest, and it keeps the LAN domain factory, configuration and system tick registrations alive so that static builds still link them.

None of this is particular to this scenario except the tcpdump `Capture` and the round-trip and token probes. A failure-path test wants the same namespaces, the same receiver child, the same waiting primitives and the same resource accounting. It also needs the same `main`, because the receiver is the test binary itself re-run with a flag. So I'll lift all of that into a shared harness header under the `e2etest` namespace. This file then pulls the names in with using-declarations, and `TryToken` and `RawRoundTripUs` call `e2etest::ConnectTcp`.

The fixture is the awkward part. The capture has to start before the receiver so it sees the first packets, but only this test wants a capture. I could keep a full copy of `SetUp` here, or make the capture a member of the shared fixture. I prefer a small virtual hook in the shared base that runs after the namespaces and addresses exist and before the receiver starts. The derived fixture returns `capture_.Start(rx_.get(), "rx0")` from it. That keeps the order exactly as it is now and keeps tcpdump-specific code out of the shared base. The base keeps `rx_`, `tx_`, `python_`, `receiver_` and the `Nft` helper under the same names, so the test bodies don't change.

`main` shrinks to a call into a shared entry point. That entry point has to keep three things. It must check for the receiver flag before gtest sees the arguments. It must run `RunReceiver`. And it must keep referencing the registration globals, or the static builds will drop the LAN domain factory and nothing will work in the child. I need to check that the shared header's includes cover what this file no longer includes: the observer, factory, configuration, tick, packet header and LanStackSupport headers, plus the standard threading headers.

I'll also fix the comment before the second `Count()`. The real reason the count starts after the first session is that the first session creates two socket managers that live for the whole process. The comment should say that, and it should point out that the failure test counts from before the first session. That way nobody reads the two baselines as a contradiction.

To confirm the move, this test should behave exactly as before. That means the same skip-or-fail on missing tools, the capture starting before the receiver reports "ready", the same discovery, authentication, reconnect and resource assertions, and the pcap still read back by python3. The failure test building and running on the same harness shows the sharing works. I'll also check that a static build still links the registrations through the shared entry point.